The geometry gadget is only lightly checked when a style holds values outside its known tables, such as a render mode or colour source with no matching entry, or when matcap shading is on but its texture failed to load. Today we confirm only that no OpenGL error is raised. We do not check what actually reaches the screen, so a vanished surface or stray drawing would go unnoticed. The wanted behaviour is:

- An unknown render mode draws nothing at all.
- An unknown colour source still draws the solid surface.
- A missing matcap still leaves the surface drawn.

None of these cases should raise a GL error.

The existing test for odd stored values creates one view area, adds a resource and selects it. It then writes 5, 7 and 0xFFFFFFFF into both `renderMode` and `colorSource`, forces a redraw and calls `orvo::Update()`. The only checks are that `kbr::GetError()` is empty and that no "OpenGL error" is logged. That pins down "doesn't crash the GL state" but says nothing about the picture. A renderer that quietly skipped the surface for an unknown colour source would pass. So would one that drew garbage for an unknown render mode. The matcap path, where `useMatcap` is set but `matcapTexture` is null, has no test at all. The renderer's handling of these cases probably needs a look alongside the tests.

The capture machinery is already here. `Measure` projects the cube's corners, builds a convex hull and classifies pixels as inside or outside, with a two-pixel dead band at the edge. It counts pixels matching a given colour. For the odd-value cases, matching red is the wrong question: an unknown colour source may legitimately shade the surface some other colour. What I actually want to know is whether anything was drawn. So I'll add drawn counts to `Coverage` alongside the coloured counts. A pixel counts as drawn if it differs from the area's background colour, which I sample near the bottom-left corner of the view area. I use `params.left + 2` and `std::min(params.bottom, capture.height) - 3`, so that a view area running past the capture still yields a valid sample.

Counting anything non-background outside the hull raises a new hazard: the view area's buttons would show up as drawn. I'll limit the outside set to a band 2 to 40 pixels from the silhouette and skip pixels deeper than that. The existing render-mode test uses `colouredOutside`, which the narrower band only makes easier to satisfy. Its expectations should still hold, but I'll rerun it.

To make the picture predictable, a helper sets up the scene:

- It adds the resource and creates its gadget if the manager lacks one.
- It gives the style an unlit red material and a red `wireColor`.
- It hides the sidebar and axes.

A second helper forces a redraw and runs updates for 200 iterations. It then captures a named PNG, asserts it was read, and measures it against the scene's projection params.

The rewritten odd-values test loops over the same three values and makes two passes for each:

- First pass, both fields odd. The cube must still project to more than 100 inside pixels, so the check is meaningful. Drawn inside plus drawn outside must be zero, and GL must report no error.
- Second pass, render mode set back to `Solid` with the colour source still odd. At least 99% of the inside pixels must be drawn, which tolerates a few edge pixels. Nothing may be drawn in the outside band.

The log check for OpenGL errors stays at the end.

For the matcap, I'll ask `kbr::Texture2D::CreateFromFile` for a file that doesn't exist under the assets' matcaps directory. I assert the result really is null, so the test can't silently pass with a real texture. I then expect the same 99% inside coverage, nothing drawn outside, and no GL error or logged error. Whether the renderer currently falls back correctly with a null matcap is the part I expect may need fixing elsewhere.